While a battle runs, the enemy's live condition is written straight into the loaded enemy and pattern records. This covers position, hp, guard, speed, which parts are still attached, their tint, and whether each pattern entry is running with its wait and volley counts. So the definition of an enemy and the state of one fight are mixed up, and a fight leaves its marks on data that should describe the enemy as authored. I want the loaded records to stay as loaded, and each battle's live state to be kept separately and rebuilt fresh when a battle starts. Gameplay, hashing and tests should all read that live state.

Right now the enemy logic treats `EnemyData` as both blueprint and scoreboard. `BattleEnemyView` reads `BattleEnemy().state`. `EnemyHpPercent` divides `enemy.state.hp` by `hp_max`. `IsBreaking` checks `part.present` on the `EnemyPart` itself. `UpdateSpeed` walks `enemy->parts` and writes `enemy->state.speed`. `RemoveBrokenParts` clears `part.present` and `angle_mode` on the record. Pattern progress lives on `DanmakuData`, reached through `GetDanmaku(enemy, i)`. `HashEnemy` hashes all of those fields off the loaded records. The tests poke the same places through `Enemy().state`, `Enemy().parts[n]` and `GetDanmaku(0, 0)`.

That mixing is the root problem. Anything that rereads or inspects the data mid-fight sees battle leftovers. Resetting for a new battle also means scrubbing runtime fields out of definition structs. The code does hint at the cheap alternative: keep the fields where they are and rely on the battle reset to put them back. I don't want that, because the definition would still carry noise between fights, and the line between "what the enemy is" and "what is happening to it" would stay blurred.

Only the chosen enemy ever fights, so I'll keep one in-play record for the boss, not a parallel array per enemy index. It holds the `EnemyState`, a per-part record with `present` and the three tint channels, and a per-entry record with `running`, `finished_wait` and `volley_count`. A preparation step clears the record and fills it from the chosen enemy:
- x, y and hp from `start_x`, `start_y` and `hp_max`, with entering set to 1;
- each part present only if its definition `has_block`;
- each entry running only if its pattern is `listed`.

An index outside the valid range just leaves the record zeroed. That seems the right default, since nothing should move or fire.

Several functions have to change. Anything that needs both the authored values (`hp_break`, `weight`, `image`, `size_width`) and the live flag now loops by index and pairs `enemy.parts[p]` with the live part. So `IsBreaking` takes both. `UpdateSpeed` still takes `spd` from the data but reads presence from the live parts and writes live speed. `EnemyHpPercent` keeps `hp_max` from the record, still clamped to at least 1, but uses live hp. `HashEnemy` hashes the in-play record's state, parts and entries. The chosen-enemy index there may still be needed further down, which I should check. The barrier rule and the remaining state writes in this file need the same treatment, and I still need to look over how the battle reset uses the new preparation.

Test helpers that configure the definition, like `Enemy().spd`, `Enemy().barrier` and `AddPart`, stay as they are. Every read or write of runtime state moves to the live record. One spot needs care in the battle-start test. It used to mark part 2 absent through the reference `AddPart` returns. That reference is a definition part, so now the test has to clear presence on the live part separately. The tint test's local reference changes type to the live part record too. The muzzle test must break the part through the live record.

The tests should pin down a few things. Battle start rebuilds everything: hp, guard, angle mode, sweep, hit and move angle back to zero or the start value, a blocked part present again, a part with no block still absent, tint cleared, speed recomputed, and entries running again with zero counts and wait. Part breaking should fall off only after the guard ends and then restore speed from the remaining heaviest part. Guarded damage should only set the hit flag, and hp should never drop below 0. Barrier guards should follow the fighter. Defeat should still trigger from a live part going absent.